Players can't easily find which keys move each player, how the game pads are assigned, what the window's own keys do (pause, full screen, showing the menu bar) or how many points win a match. Help should offer a box that shows all of this for the current settings.

Help today holds only the game's own written items, Instructions and About, which come from the scene. The current key bindings, the pad swap and the chosen Number of Balls live in the Options menus and settings, so nothing shows them together. I'll add a Help extra the way buildOptionsExtras already handles Options: put a separator below the written items and then a "Keys and Options" action. The game never hears of it. showKeysAndOptions reads the checked item of numberOfBallsGroup for the match length. It builds the rich text with a free function kept in its own file, taking shown_.keys and shown_.padsSwapped, so the text can be tested without the window.

As chooseReplay already does, I remember commands_.paused(), hold the game while the modal box is open, then restore the earlier pause state. That way a running match doesn't go on behind the box. The header comment about the window's menus has to mention this new Help section, and the class needs the two private declarations. The menu-captions test should expect the separator and the new item at the end of Help.